Someone looking at a rated layout cannot reproduce a particular deal that the rating used, for example to preview it or to look at a deal that came out unsolvable. Outside code should be able to get deal k exactly as the rating dealt it, so that what a tool shows matches what was rated.

Right now rate_layout deals inside its loop. It copies the shape, calls std::srand(options.seed + k) and deals options.symbols symbols into the board. It stops when deal fails, which means the shape has no pieces. That seeding and dealing sequence exists only inside the loop. A caller who wants the same board has to copy those steps by hand, and the copy would drift if rating ever changed how it deals. I'll move the sequence into its own public function that takes the shape, the options and k, fills the board, and returns deal's result. rate_layout then calls it, so the ratings stay the same and the function cannot disagree with the rating.

The header gets a declaration that says what it does, including that it returns false for a shape without pieces. Because it seeds the global rand, it changes state that callers may rely on, and the comment should say so. A test should pin down that the board from deal_for_rating(shape, options, k, ...) is identical to the board rate_layout solves for deal k. It should also check that ratings before and after the change are equal for a fixed seed. The tool commands that are probably coming, generate and improve, may use this function, and that still needs a look.